Find and replace in large text elements is slow. Each search step copies the whole text of the element into one string before it looks for a match, even when the next match sits a few characters after the cursor. In long documents every Find Next or Replace pays for the full text, and replace-all pays that again for each match. The search should cost roughly the distance to the next match, not the size of the element. What a user sees must not change: the same matches in the same order, in both directions, and no match across a paragraph end.

Right now `FindInTextElement` builds a `TFlatText` on every call. It walks every portion of every paragraph into one `QString`, puts a `kParagraphMark` between paragraphs and keeps a vector of paragraph starts. It turns the focused selection into flat indices, runs `Search.FindFromSelection` over the whole string, and maps the hit back to a `TTextPosition` with a backward linear scan over `Starts`. The paragraph mark exists only so that no match spans two paragraphs. Because of that, nothing needs the paragraphs joined at all. The flat copy is the whole cost, and it gets paid again on every step.

I'll search one paragraph at a time. A small helper turns a single paragraph into characters, with `kElementMark` for inline elements as before. The search begins in the paragraph that holds the selection, or at the first paragraph's start or the last paragraph's end when the element has no focus. It then moves through `Next` or `Prev` and stops at the first paragraph that matches. When it runs out of paragraphs, it hands off to `TVisualElement::FindNext` as it does now. The match range comes from `paragraph->Index()` and the offsets through `textor.PositionOf`. Ordering the selection ends uses `ComparePositions` instead of comparing integers. I'd rather do this than cache the flat text, because edits and replaces would make a cache stale, and keeping it correct is more work than not building it.

The selection case needs care. If both ends sit in one paragraph, `FindFromSelection` gets that paragraph's text and the two offsets, and keeps its present rules for a selection that already matches. If the selection crosses a paragraph end, it can't be a match, since matches never span a paragraph break. So I search from one of its ends with a plain directional search. Which end depends on `Search.Mode == fmAfterReplace` and the direction. Going forward, a normal search starts at the selection start and a search after a replace starts at the end. Going backward it is the other way round. I believe this mirrors what `FindFromSelection` did with flat indices for a selection that is not a match. I should check that against its implementation so behaviour really stays the same.

After the first paragraph, every later one is searched from offset 0 going forward or from its length going backward. That depends on a `TFindData::FindIn(element, text, from, forward)` that does a bare directional search with no selection rules. If it doesn't exist yet I'll add it next to `FindFromSelection`, and the latter can probably use it inside. I also need to confirm that `TTextor` offers `LastParagraph`, that `TParagraph` offers `Prev`, `Index()`, `Start()` and `End()`, and that `ComparePositions` exists. The `<vector>` include goes and `<utility>` comes in for `std::swap`.

On edge cases, a match that ends exactly at a paragraph's end gives `found + Search.Text.size()` equal to the paragraph length. `PositionOf` has to accept that offset. The old code relied on the same thing. `paragraph->Index()` may itself be linear. It runs once per successful find, though, so it costs no more than the old per-call flattening. Empty paragraphs yield empty strings and have to be skipped without trouble, and a textor with a single paragraph must act exactly as before.

Tests should cover several cases. A forward and a backward find must reach a match several paragraphs away from the cursor. A search term must never match across a paragraph break. A selection spanning two paragraphs must resume from the correct end both before and after a replace, in both directions. An inline element must act as a non-matching word break. A search with no match must fall through to the next element. Replace-all should give the same result as before on a document of many paragraphs.